Keys typed in the program's windows don't reach the screen reader reliably. Only keys that FLTK dispatches get offered to it. The wanted outcome is for the screen reader bridge to see every key press and release in the program's shown windows, dialogs included, from its own X connection. That connection's stray X errors must not clutter stderr or disturb the program.

Right now OpenXDisplay only sets the locale and installs ReportXError and the handler that ends the program on a lost display. ReportXError prints every failed request to stderr, whatever connection it came from. A key watch running on its own thread, with its own Display, will make requests against windows that can disappear under it, such as a closed dialog. Those errors would be printed as if they were FLTK's. Xlib error handlers are process-wide, so I can't give the watch a handler of its own. Instead I keep one silenced Display, held in a std::atomic because the watch thread sets or clears it. ReportXError returns 0 when the error is from that Display. Passing nullptr silences nothing. The header declares the function with a forward-declared _XDisplay so it doesn't need Xlib.

Xlib is now used from several threads, so XInitThreads has to run before any connection opens. The first place to do that is OpenXDisplay, before FLTK gets fl_display. Xlib from 1.8 on does this by itself, but older versions need it.

A test should check two things: a silenced display's error is dropped while fl_display's is still reported, and resetting to nullptr brings reporting back.